The incoming-file benchmark compares the reader only with the host calls plus one plain read of the file. A real read that applies each file exactly once has to do more than that: it takes the file away from later writers under another name, reads it, and deletes it. Measured against a bare read, the reader looks more expensive than it is. I want the benchmark to also time that minimal take-read-delete sequence for each size, and to report the reader's ratio against it. That gives a fair floor for judging the reader's overhead.

Today `IncomingFiles` writes incoming files of growing size. For each size it times `ReadIncoming`, the host calls alone (`HostCallsOfAnIncomingFile`) and a plain `ReadAll` of the path. It prints the ratio of the read to host calls plus one read, and the growth from the previous size. The goals are stated as ratio <= 1.2 and growth <= 11. That baseline leaves out the filesystem work that exactly-once reading needs: a rename to take the file from writers and a delete afterwards. On Windows those are not free. The reader is also changing to open with DELETE access and mark the file for deletion through its handle. So I want a column that shows what the unavoidable work costs, and lets me judge that change.

I'll add a small helper that moves the file to `path + ".bench"` with `MoveFileA`, reads it with `ReadAll`, and deletes it with `DeleteFileA`. I'll time it with `BestSeconds` and the same `prepare` that rewrites the file before each run. The `prepare` step matters because the helper consumes the file, just as `ReadIncoming` does. I deliberately use the plain name-based calls rather than mirroring the reader's handle-based deletion. The point is a reference for what any implementation must do, not a copy of the one under test.

Printing needs care so the columns line up. The growth column is only printed when there is a previous value, so on the first row I'll print an empty field of the same width in its place. The new columns then follow on every row: the take+read+del time in milliseconds and a second ratio, read / (hostCalls + takeReadDelete). The header gets the two extra titles. The closing legend is extended to explain the last ratio, while the existing goals stay as written. I'm not adding a goal for the new ratio yet. The `std::remove(path)` after the timings still cleans up. The renamed ".bench" file is deleted inside the helper, so nothing extra should remain.

This is a benchmark, not a test, so nothing asserts on the new numbers. The reader's handle-based deletion is pinned down by the reader tests. Those now include a read-only file that refuses deletion through any handle and must still be applied only once.